Every save of a known computer today takes the shared database connection and commits its own transaction on the caller's thread. Frequent saves therefore cost one commit each and block whoever calls them. Saves like this should be able to run later, batched into one transaction, on a background worker that the application chooses through SetBackgroundWriter. Nothing may read stale data, and no queued write may be lost when the database closes.

Right now every accessor goes through withConnection, which builds a ConnectionLease. The lease locks the connection mutex, marks the thread as on the connection, and wraps the handle. SaveKnownComputer runs its SELECT, DELETE and INSERT inside its own Transaction on the caller's thread. I want a queue of writes, each with a settle callback that is told whether the batch committed. The save can then split into a part that runs inside the transaction and a part that runs after the commit. That second part, settleOwners, resets or re-stamps the address-owner cache, since a failed commit rolls back the rows but not the cache.

The hard part is ordering. I could have readers wait on the background job, but draining the queue inside ConnectionLease is simpler. Any later use of the connection runs what is queued before its own work, so reads always see the writes. swapDatabase also drains before it closes, so Close loses nothing. Reads of tables no deferred write touches can skip the drain and the wait. For that I make the lease take a flag and add withConnectionAsIs. Without a runner, a deferred write runs at once in its own transaction. When the runner is replaced, the scheduled flag must be reset, or a job the old runner never runs would keep new writes from being scheduled. Tests should pin down several things: a read after deferWrite sees the write, settle receives a false committed on failure, Close flushes the queue, and swapping runners still schedules.